When a user types the number of floors (层数) digit by digit, the first digit destroys the floor-height pattern. Typing "2" on the way to "20" collapses "5.1, 3.9×16" to just "5.1", so the typical storey height is lost and cannot be recovered at 20. The pattern should survive intermediate values so that the final count still adapts correctly.

Today adaptFloorHeights rewrites a list of a first storey plus one repeated height to fit the floor count. For two floors it keeps only the first height, so "5.1, 3.9×16" at 2 becomes "5.1". Because 层数 is typed digit by digit, the field briefly holds 2 before it reaches 20. At that moment the typical height 3.9 is dropped, and the later 20 has nothing to expand. I could try to tell an intermediate value from a deliberate one in the form's edit handling. It is simpler to make the two-floor case refuse to adapt when the first and last heights differ, and return nullopt so the text stays as typed. That costs a genuine two-floor entry its trim, which is acceptable.

When the heights are equal, as in "4×17", there is nothing to lose. Collapsing to "4" at 2 is still fine. One floor was already nullopt. The tests should pin down "5.1, 3.9×16" at 2 giving nullopt, the same list at 20 giving "5.1, 3.9×18", and "4×17" at 2 giving "4". The test comment should also explain the digit-by-digit reason.